A backlog pass over a large web log is slower than it needs to be. Every parsed record has its remote address, status and URL converted from the log's ANSI bytes to wide text and copied into the row store. Most of those rows are later dropped by the ring and never shown. The conversion should cost nothing for rows that are never displayed. IP filtering on non-ASCII addresses must still match through the code page, as it does today.

Today MonitorRows stores every field as a std::wstring, and AppendRow takes wide views. That means the caller has already widened the remote IP, status and URL through the code page before each append, and AssignRow then copies all four fields into the slot. On a backlog pass most rows are evicted with RemoveRow long before anyone calls Row, so both the conversion and the copy are wasted. My plan is to keep the three log fields as the raw bytes in std::string, and on append only to hold string_views into the caller's buffer. Only the local time, which we produce ourselves, is copied at append time. Each slot gets a Borrowed flag. Row() copies the views into the slot's own strings on first access, which makes slots_ mutable. CopyBorrowedFields materialises everything still borrowed before the caller's buffer goes away.

The hard edge case is tracking which rows still borrow. Only rows appended since the last CopyBorrowedFields can borrow, and they are always the newest, so a count borrowing_ at the tail is enough. RemoveRow must decrement that count when the removed position is at or beyond count_ minus borrowing_. Swapping slots in RemoveRow moves the flag and views along with each slot. The MonitorList interface and the test list wrapper need the new signatures and the copy hook. Filtering now has to compare wide filter entries against byte addresses: a cheap ASCII check and a unit-by-unit compare, otherwise a code-page conversion. Tests should pin down that the raw bytes are kept, that a non-ASCII filter entry still matches, and that a shorter field after a longer one is not left with stale bytes.